Repairs that delete files (toolbar files, leftover lock files) give no account of what they did. The user is never told how many files went, which stayed locked, or that nothing was touched because the target folder was missing or suspect. The CLI reports success regardless. Repairs should report their outcome so the command can say what happened and fail when files are left or the repair was refused.

Today RunRepair returns nothing. It dispatches on the item id: 201 and 501 delete toolbar files, 302/402/502 delete temp lock files, 301 and the other registry cases delete a key. All of this is fire-and-forget, so the caller can only print the item's caption and return 0. I want the file-deleting helpers, DeleteToolbarFiles and DeleteTempLockFiles, to return a result carrying removed and failed counts plus a skip reason. RunRepair then returns that result directly for those cases. The registry cases fall through to an empty result, since there are no files to count, and RemovesFiles stays false for them.

The CLI needs updating as well. A skip reason goes to stderr and exits 1. When RemovesFiles is set, the summary is printed, and the exit code follows Succeeded(). For tests, the toolbar case should have Removed 2, Failed 1 and not be Succeeded. The refused folders, whether missing, relative, climbing out of the profile or outside it, should produce a reason and leave the files where they are.